The test suites keep their own copies of picture-building helpers. One header encodes arithmetic-coded JPEGs with its own libjpeg code. Two test files each define the same EXIF-options helper. Size checks are done separately through a GIF-only size reader and a JPEG decode. The huge-screen GIF is a hand-typed byte list that cannot make an interlaced variant. This duplication drifts and makes new tests awkward to write. I want the shared test picture builder to cover all of these cases, so each test file uses one common set of tools and the per-file copies can go.

MakeJpeg already takes JpegOptions for progressive, grey, CMYK, JFIF and APP1 payloads, but arithmetic coding is missing. The bad-input tree header works around that with MakeArithmeticJpeg, a second full compress loop. That loop is the only reason the header pulls in cstdio and jpeglib.h. The cleanest fix is an arithmetic field on JpegOptions. MakeJpeg then sets c.info.arith_code to TRUE just before jpeg_start_compress, after the other settings. The header then only needs to reset the options and set that field. The field belongs in the options struct in the header, and it should default to false.

The EXIF helper is next. The picture-entry test builds its options by turning off JFIF and setting the segments to a single ExifSegment. I am moving that into the builder as WithExif, next to ExifSegment, so callers can write test::WithExif. For sizes, the tests read GIF sizes with GetGifSize and JPEG sizes by decoding the whole file. A single ImageSizeOf that calls GetWebImageSize returns a "WxH" string, which reads well in EXPECT_EQ. It returns "unreadable" on failure, so a bad file shows up as a clear mismatch instead of a crash. I need to check that GetWebImageSize handles both the GIF and JPEG outputs these tests inspect.

The huge-screen GIF becomes HugeGif. It builds the header, the 65535 x 65535 screen without colours, the matching image descriptor, the packed byte, one data block holding a clear code at code size 2, and the trailer. The only new part is that the packed byte is 0x40 when interlaced and 0x00 otherwise. The bad-input tree calls HugeGif() with no argument. So the declaration probably needs a default of false, which keeps the existing file byte-for-byte the same.

The page-head constant also gets shared as kPageHead in place of the copies in each test file. I need to confirm where it is declared. For tests, the arithmetic and huge-screen files in the bad-input tree should behave as they do now. An interlaced HugeGif should be rejected in the same way as the plain one. ImageSizeOf should match the sizes the old GetGifSize and decode-based checks reported.